Startup is slower than it needs to be. Right after the embedded text is unpacked and wrapped, and before the first page is drawn, the loader also builds a lower-cased copy of the whole text for searching. Every user pays that cost, including those who never search. The first page should appear as soon as the text is wrapped and the book lists are filled. The lower-cased copy should only cost time when a search actually needs it.

Today `wrapText` fills the book lists and then calls `LoweredText::ofLoadedText()`. Its comment says the copy is made early so the first search waits for nothing. So the whole-text copy sits on the startup path, inside `Form4::Timer1_Timer`, ahead of the first page. I'll drop that eager call and let the first search build the copy. I still need to check that `ofLoadedText` builds on first use and caches the result, so search behaves the same apart from when the cost is paid. Building it on a background thread would hide the cost too, but it adds thread-safety questions around the shared copy that aren't worth it here. I'd also like to measure the copy, so I'll add a benchmark for `LoweredText(text())`. That makes the first-search delay visible instead of guessed.

While I'm in `Timer1_Timer`, I'll move the resource read and wrap into a small helper in the anonymous namespace. The helper returns an empty string on success or the error's description. The error path keeps its behaviour: an empty resource still yields "Resource not found", and a failed wrap still returns its description, which leads to `RemoveCorpusTempFile()` and clears `LoaderRunning`. A test should pin down two things: loading no longer builds the lowered copy, and the first search still finds the same verses.